After a reboot or shutdown is confirmed, the confirmation page cannot follow the server's status, because every HTML answer forbids scripts. A page should be able to run the service's own scripts when its handler allows it. Every other answer should still forbid scripts by default.

Today THTTPResponse carries the status code, content type, body, extra headers and HoldUntil. When the content type is HTML, FormatResponse appends one fixed set of security headers, so the policy is the same for every page. To let the confirmation page load the follow script, the response itself has to say whether the service's own scripts may run. The formatter then extends the policy only for that answer. I could let the handler push its own Content-Security-Policy through Headers instead. That spreads the policy across handlers, though, and a second policy header probably only narrows what the first allows. So the choice travels as a typed field and the policy text stays in the formatter.

I add a Scripts member of the type declared in KMX_uHTTPResponse.h, so this header needs that include. It defaults to None, so every existing handler keeps today's headers. The session must pass the field to FormatResponse. The power-action handler sets Own only when the rendered body really contains the follow element, because a custom template may leave it out. Tests should pin down three things: an HTML answer by default gets the policy without the own-script part, setting Own appends it, and a non-HTML answer gets no policy at all.